Lesson pages that contain many `[[...]]` markups load very slowly. Expanding the markup gets disproportionately slower as the number of markups on a page grows, so a large page can stall the viewer.

Markup expansion should take time roughly in proportion to the page size. Its output must stay exactly the same as today for both the text and the UTF-8 byte forms. That includes unclosed markups, bodies that are not durations, and the rule that bytes outside the markup are kept untouched even when they are not valid UTF-8 or follow a zero byte.

Both overloads of `TDuration::expandMarkup` currently copy the input and then search it for `[[` and the next `]]`. They replace each markup span in place with `text.replace`, then resume searching just past the inserted replacement. Each in-place replace shifts everything after it, so a page with many markups pays for moving the tail once per markup. The cost grows with the square of the markup count, and that is the slowness. The replacement itself is cheap: the body is trimmed and either passed to `markupText` when it starts with "duration", or kept as the bare body.

I want to write the output forward instead. I keep the source untouched, search it directly, and append to a fresh buffer reserved at the source size. For each markup I append the text between the previous position and `open`, then the replacement, and set `from = close + 2`. After the loop I append whatever remains. The old code resumed at `open + replacement.size()` in the edited text, which is the same place as `close + 2` in the source, so replacements are still never rescanned. An unclosed `[[` still ends the loop, and the rest is copied verbatim by the final append. I also search for the first `[[` up front and return the input as is when there is none, which skips allocating a copy for the common page with no markup. For the QString form I append `midRef` slices to avoid temporary strings. For the byte form I append raw ranges from `constData()`, which keeps surrounding bytes exact, zero bytes included. The zero truncation of the body before decoding stays as it is.

The same quadratic pattern probably lives in `extractObjects` in the lesson widget. It already writes its output piece by piece instead of cutting elements out in place, so it has had the same forward-writing treatment. That work sits alongside the page caps and a position index for `objectAt`, and it still needs a careful look of its own.

Tests should pin down that the output is unchanged for several cases: no markup, a single markup, many markups, a trailing unclosed `[[`, a non-duration body, and an `]]` with no opener. For the byte form they should cover invalid UTF-8 and zero bytes around the markup and a zero byte inside it. A page with a large number of markups should also expand correctly.